The data folder can now live either beside the program or in the user's own folder once the program is installed. Nothing in the interface tells the user which one is in use. That makes it hard to find the tables to back them up, or to tell support where they are. The About box should show the data folder in use, in full and in a form that can be copied.

The About box currently shows the program's details and the support email, but nothing about the data location. Carpeta_Datos_Predeterminada now asks Ubicaciones for the folder instead of building it from the application directory, so the path can differ between installs. I'll add a label on Panel1, below the existing items. It takes its text from ModuloDatos->Carpeta_Datos() when the data module exists. When it doesn't, it falls back to TModuloDatos::Carpeta_Datos_Predeterminada(), so the box still works if the dialog is built without a module, as tests might do.

A user's path can be long. I'll elide it in the middle with QFontMetrics against the label's width, which keeps both the start of the path and the final folder name visible. The full path goes in the tooltip, and the label gets mouse selection so it can be copied. I'll convert the path with QDir::toNativeSeparators so it reads as the system shows it. The fixed geometry needs a look, to check it doesn't overlap the close button or the email label. A test should check the tooltip against the module's folder and check that the text starts with "Datos: ".